The import window is the only work screen without a help button. Every other screen lets the user open the context-sensitive guide page, but someone importing people from a spreadsheet gets no explanation of how columns are matched, what the preview rows mean, or how photos are paired. Add a help button to the import window, like the others, that opens a guide topic on importing people from a spreadsheet. The same text should also appear as a chapter of the user guide.

Right now TfrmImporta builds its command buttons through the `comando` helper: open file, photo folder, import, and so on, ending with exit. None of them opens help. The HelpTopics enum stops at Esportazione, so there is no topic to open even if a button existed. The fix has two parts. First I add an Importazione topic with a title, its paragraphs and an `openedBy` phrase, and put it last in `all()` so the guide chapters keep their order. Then I add a cmdGuida button that calls HelpTopics::open with that topic. I reuse the candidati_guida icon and the hint text the other screens use, so it looks and reads the same.

I considered keeping help generic and opening the panoramica topic, but the other screens each open their own topic, and the import rules need explaining: how columns are matched, how duplicates are detected, and how photos are matched. So I write a dedicated topic. Every switch over Topic has to gain the new case, or it falls through to an empty return. That covers `title`, `paragraphs`, `openedBy`, and probably any others I still need to check, such as guide PDF generation.

In the screen test I add cmdGuida as a row in controlsHaveNamesAndHints_data with the exact hint text. I also add a test that clicks it and checks a few things. Exactly one modal of class TfrmGuida opens. Its lblTitolo shows HelpTopics::title(Importazione). The import screen stays visible afterwards, so help doesn't close the work in progress.